When importing CSV or TSV, the names in the header row are only checked once a record follows them. A file that holds a header row and no records is therefore accepted without complaint, even if the header names a field that is not in --fields or names the same field twice. The import should report these header problems, with the header's line number, whether or not any records follow. This matters because a mistyped or stale header in an otherwise empty file is a real error and should not pass silently.

Right now the import loop maps input names to table fields only inside the `in.NamesChanged` branch, which runs when `reader->Next(in)` hands back a record. It fills `columns`, resets `seen`, watches for a repeated `_DELETED`, and reports unknown names and fields given twice at `in.NamesLine`. If the input has a header row but no data rows, `Next` returns false before any record exists. That branch never runs, so a header such as `A\tZ` with `Z` unknown produces no report and the run counts as clean.

I'll pull the mapping into a local lambda, `mapNames(names, line)`. It does exactly what the branch does today but returns false in place of setting `bad`, so the loop keeps its behaviour with `bad = !mapNames(in.Names, in.NamesLine)`. After the loop I need the header the reader consumed. The reader is the only thing that knows about it, so `TRecordReader` gets a virtual `HeaderNames(int64_t& line)`. By default it returns null, which covers jsonl and any other format without a header row. `TDelimitedReader` overrides it to return its names once a header has been read, together with that header's line. I considered having the reader emit an empty record carrying `NamesChanged`, but that would change what `Next` means for every caller. Checking names inside the reader is also out, because the reader has no knowledge of `--fields`.

The extra check runs only when `faults == 0 && imported == 0` and a header exists. If anything was imported, the header was already mapped in the loop. If there were faults, that header or a later line has already been reported, and I don't want a duplicate. When records existed but none got imported and there are still no faults, re-running a header that passed does no harm. A failing header counts as one fault, which matches how the loop treats a bad header row. The check sits inside the `try`, so an `EInputError` is still reported as before.

The test case is a TSV with a leading blank line and then `A\tZ`. It should report `in.tsv:2: unknown field "Z"`, which pins down both the message and that the line number is the header's own line, not line 1 or the end of the file. It should also behave like the other import error cases and write nothing. jsonl needs no new case, since it has no header.